When a driver under test frees pool memory that still contains a registered bug-check callback record or a held spin lock, the harness says nothing. Later it can call through or track freed memory. These frees should be reported as violations when they happen, and the stale state should be dropped.

Right now a Facility has one hook, at_machine_end. It reports what is left over at teardown, such as registrations still in place. Freeing memory is invisible to facilities. The bug-check facility keeps raw record pointers and the lock facility keeps a map keyed by KSPIN_LOCK addresses, so both go stale silently when the memory under them is released. I want a second virtual hook on Facility, on_free, taking the call name and the range [address, address + size). It gets an empty default so existing facilities need no change. The Machine gets memory_freed, which fans the call out to every facility.

Every allocator has to call memory_freed before it releases memory. release_block in the pool code is one such place, and other allocators still need a look. Facilities can run on_free during teardown too, which is probably why ~Machine should move each facility out of the list before destroying it. Tests should cover:
- freeing a buffer with a live callback record gives exactly one violation, and a later crash does not touch the record;
- freeing a held lock gives a violation and corrects locks_held;
- a range boundary, where an object lies exactly at address + size, is not flagged.